The reflection test's expectations for the raster programs are nearly empty. The vertex programs, the specialized pixel programs and the post-blend noise programs expect no resources at all. The ubershader pixel programs expect only two storage buffers and the push constants. These programs really use the frame constants, the per-draw records, the address-mode samplers, the texture arrays, the framebuffer parameters, background depth and RasterParams, so the test checks almost nothing about them.

Each raster program's expected reflection should list exactly what its body reads. Then any drift in their binding layout shows up as a test failure.

The test holds a table, kRows, with one expected reflection string per shader module. Each string has one line per resource, ordered by set and binding, followed by "push N" and "group X Y Z" lines. Today the raster entries barely say anything. Every vertex program, every specialized pixel program and every noise program expects an empty string. The two ubershader pixel programs expect only 0.5 and 0.6 as readonly storage buffers of stride 20, plus push 32. The comment above them already says a module lists what its body reads. So the near-empty rows mean either the bodies used to read almost nothing, or reflection was not seeing what they use. Whichever it is, I still need to look at the shader sources and the reflection path to confirm the real sets match what I am about to write.

The real layout is as follows. Set 0 holds the frame's constants as a 12-byte uniform buffer at 0.1. Bindings 0.2 to 0.5 are readonly storage buffers of strides 128, 64, 52 and 20. The ubershader alone also reads DynamicRenderParams at 0.6, stride 20. Bindings 0.7 through 0.24 are the eighteen address-mode samplers. Set 1 is a texture2D array of 8192 and set 2 a utexture1D array of 8192. In set 3, 3.0 is a 20-byte uniform buffer of framebuffer parameters, and 3.2 is the background-depth image: texture2D for the plain pixel programs and texture2DMS for the _ms variants. RasterParams are 32 bytes of push constants. The vertex programs read less: the 128-stride records, the 20-stride render indices, 0.6 as well in the ubershader, the framebuffer uniform, and the push constants. The noise programs read only 0.1 and the push constants. I'll rewrite the comment to say this, since its old wording about "the framebuffer set" no longer describes set 3 precisely.

Six pixel programs share most of that text, and writing it out six times invites copy errors. A runtime helper that builds the strings doesn't fit, because kRows is a const array of const char* pointers. Three string-literal macros do fit: RASTER_RECORDS for 0.1 to 0.5, RASTER_SAMPLERS for 0.7 to 0.24, and RASTER_TEXTURES for sets 1 and 2. They concatenate at compile time and leave the table's form untouched. The pieces that differ are written inline in each row: the ubershader's 0.6, the texture2D versus texture2DMS choice at 3.2, and the trailing set-3 and push lines.

Order is the main edge case. The format requires ascending set and binding, so in the ubershader rows the 0.6 line has to sit between RASTER_RECORDS and RASTER_SAMPLERS. It cannot be appended at the end. Whitespace is the other trap. The array lines come out as "[8192] " with a trailing space before the newline, presumably because the formatter emits a separator after the array field. The macro has to reproduce that space exactly, or every pixel row fails on a difference nobody can see. Every fragment also needs its own trailing newline so that concatenated pieces don't run together.

The vertex rows stay written out in full, because they are short and differ from each other. The ubershader vertex row includes 0.6 and the specialized ones don't. The no_flat vertex and pixel programs reflect the same as their flat counterparts, which seems right given the comment, but I'll check that against the sources.

Once this lands, the test pins down each raster module's complete resource list: binding numbers, storage-buffer strides, uniform sizes, sampler count, array sizes, and the multisampled image type in the _ms variants. Any change to the raster descriptor layout will then have to be reflected here on purpose.